When committing the removal of imported pictures fails, the camera's files are gone but the card's database still lists them. The next import copies nothing twice, but it leaves those stale records in place for good. It should drop the records whose files are gone, so the card's list matches what is actually on it.

Today the failed-commit test checks three things. The run reports the cause and exits 1. The follow-up import shows the NoNewImages box. PicturesOnThePc still equals what was imported. It does not check whether the orphaned records survive, and today they do. The database at its next open still lists contents whose files were deleted, and nothing removes them. The related cross-process test shows the fix I'm aiming for. The second import reads contents from guid 0 and deletes every content both runs imported, then commits, then releases. In that scenario the card ends empty. Here the next import should likewise delete the listed records, even when no file is copied.

The edge case is the import that finds nothing new. It must still remove records whose camera files are already gone, without copying anything again. In this test the PC side must stay unchanged. I extend the comment and add two assertions: Listed() is empty, and a Snapshot of DCIM/100ABCDE is empty. Both run for every failure case in the loop.